There is currently no way to capture the transfers exchanged with the attached devices during a run, which makes it hard to diagnose problems afterward. Users should be able to name a file on the command line with "-record" and get every transfer written there.

The header holds StartupOptions and ParseCommandLine. The command line is split at blanks with no quoting, and "-path", "-serial", "-port", "-testpid", "-auto", "-lang" and "-result" each take the token after them. resultFile follows the same pattern I want: an empty string means the feature is off. I'm adding a recordFile member next to resultFile with the same empty-means-none convention, so callers can check it the same way, and updating the doc comment to list "-record". I'm using a plain string rather than a bool plus a path, which keeps it consistent with resultFile.

The parser side has to change too. IsOption needs "-record" in its list, probably so that a following option is not consumed as the value. ParseCommandLine needs a branch that stores the value in recordFile. The code that actually records transfers still needs a look. Tests should pin down three things: "-record file" fills recordFile, omitting it leaves the field empty, and "-record" followed directly by another option does not swallow that option.